The on-screen saver test file defines its own helpers: a colour tolerance comparison, elapsed-millisecond timing, polling until a condition holds within a timeout, and counting image pixels that match a predicate. More screen tests are on the way, and they will need these same checks. Move the helpers out of this one file so that other screen tests can share them instead of copying them.

Right now the on-screen saver test file has four free functions in its own scope. Near compares each 8-bit channel of two packed colours against a tolerance, 24 by default. MillisecondsSince measures elapsed steady-clock time. WaitUntil polls a condition every 25ms until a deadline. CountPixels counts the pixels of an XDisplay::Image that match a predicate. None of them depend on this fixture. XDisplay is also gaining FindWindows and Parent, which suggests new tests that look at several windows and their parents. Those tests will probably need the same pixel and timing checks. I could copy the helpers into each new test file. I could also make them protected members of SaverOnScreenTest. Copying leads to drift, and members would tie the helpers to one fixture. A shared header, ScreenChecks.h, is cleaner.

I'll move the four functions there unchanged and include the header next to Process.h and XDisplay.h. Since they become header definitions, they need to be inline, or live in a matching source file, so that two test files can both include them without breaking the one-definition rule. The header has to bring in what it uses itself: chrono, functional, thread and cstdlib for std::abs, the XDisplay image type, and the 25ms literal. The constants kBackground, kBackgroundSetting and kHostColour belong to this test and stay here. The existing tests should keep passing exactly as before, because the behaviour does not change.